When several compiled formulas end up sharing one piece of generated machine code, the cache that the code uses for `^` with a base known only at run time is shared between them too. One program's runs can then overwrite what another program's runs remember. Each program should keep its own last base and logarithm, and the results must not depend on which other programs share the code. Separately, the native tanh for tiny arguments should return exactly what the library gives. For a pseudo-denormal input that is the canonical encoding, not the raw input bits.

Today, when a `^` step's base is not a constant, the emitter adds a NaN/0 pair to `powerMemos`, a deque on the code object. It bakes that pair's absolute address into the code through `rax`. The generated code compares the incoming base with the stored one. On a match it reloads the stored logarithm. On a miss it checks that the base is positive, stores the base, takes `naturalLog`, and stores the result. The memo therefore lives in the code, not in the program. Any programs that reach the same code through the translation cache read and write the same two values. If such programs run at the same time, they probably also race on them.

I want the memo to live in the program's slots, which are already per-program and are addressed through `slots_`. Each `^` step `k` gets two slots, starting at `powerMemoSlot_ + 2*k`, and the code uses slot-relative displacements instead of absolute addresses. That also removes the `rax` loads and the deque from the code object entirely. Because the offsets now depend on `powerMemoSlot_`, that value has to be part of what `Translate` hashes. Otherwise two programs with different layouts could share code that points at the wrong slots. The displacement is an `int` computed from the slot index times `sizeof(Real)`, so it has to stay within range, which is probably fine for realistic slot counts.

One edge case is the starting state. The compare logic relies on the base slot starting as NaN, so that the first run always misses. Where the program sizes and fills its slots still needs a look, to make sure these memo slots begin as NaN and not zero. On the tanh side, the tiny branch currently leaves `x` untouched on the stack. The library computes `x(1+tiny)`, which normalizes a pseudo-denormal. Multiplying by the pooled 1.0 reproduces that result, provided `doubleIndex(1.0)` guarantees the constant is in the pool.

Tests should build two programs that share code and interleave evaluations with different runtime bases. Each must match its own step-by-step result. A first evaluation should also show the NaN start behaving correctly, and tanh of a pseudo-denormal should match the library value bit for bit.